Rendering a file currently loads the whole recording into memory and builds the whole rendered result in memory before anything is written. Long or high-rate files can exhaust memory. Nothing stops the output path from naming the input, whether by the same path or through a link, and an existing output is simply replaced. I want render to read and write a block at a time and to refuse to write over its own input. It should replace another existing file only with `--force`, and leave the output untouched if it fails. It should also support rendering several inputs into a directory with `-o DIR`, with progress shown for each file.

Today `renderAudio` takes an `AudioFile` whose `stereo` vector already holds every frame as interleaved stereo. It sizes `result.stereo` to `audio.frames * 2` and walks the file in `kRenderBlock` chunks through `processBlock`, copying into per-channel vectors and back out. It returns the whole buffer in a `RenderResult` together with what auto-fix applied. Memory therefore grows with at least two full copies of the file, and writing is left to the caller. The auto-fix pass also relies on random access: it analyses `min(frames, sampleRate * 12)` frames straight out of the in-memory buffer.

I want to replace this with a function that owns the whole job from input path to output path. It opens an `AudioReader`, processes, and writes through an `AudioWriter` that commits only at the end, so the output file is either complete or left as it was. The checks belong here too, before any work starts. If `sameFile(input, output)` is true, it throws a `ToolError`, whatever path or link names the file. If `replace` is not set and the output exists, it throws and points the user at `--force`. Keeping the result in memory and streaming only the writing would be simpler, but it does not fix the memory problem. Streaming only the reading would leave the output buffer the same size as before.

Auto-fix still needs the opening twelve seconds. I use `analyseOpening(reader, 12.0, blockFrames)` and then `reader.rewind()` before the real pass, rather than reading the file twice through two readers. A test should check that the proposals match what the in-memory analysis gave for the same file, since the decision now depends on a block-wise analysis.

The subtle part is block alignment. The file is read in `blockFrames` chunks, but the plug-in must see host blocks of `kRenderBlock` frames counted from the file's first frame, whatever `blockFrames` is. So frames are staged into fixed `inL`/`inR` arrays and `processBlock` runs each time the stage fills. A final partial stage is processed after the loop. Output frames collect in `out` and are written whenever `blockFrames` of them are ready, with the remainder written before `commit()`. Mono keeps its current behaviour: the chain runs with one channel and the right output copies the left. If `reader.read` returns zero before `format.frames` frames have been read, that is an error naming the input, not an endless loop or a silently short output.

Progress moves from a bare atomic to a `ProgressBoard::Line`. The line is started with the frame count and advanced by each processed host block, which lets the command line show one line per file when several render in parallel. The header must drop `RenderResult` and the `<atomic>` include, declare the new signature with `blockFrames` defaulting to `kBlockFrames`, and include the progress header. The command-line code loses its old single `Progress` bar and the isatty macros, and gains `--force` and the `-o DIR` form. Wherever it used to write the returned buffer itself, it probably needs a look so that it only reports the applied settings.

A test should pin several things. Rendering with different `blockFrames` values, including ones smaller than, equal to, and not a multiple of the host block, must produce byte-identical output. Rendering a file onto itself, directly and through a link, must fail without touching it. An existing output without `replace` must fail and stay unchanged. A failure part-way through must leave the previous output in place. A mono input should come out with both channels equal.